SKF key devices opened through the MOS key core cannot reach the SKF command layer. Asking the connection for its SKF API gives nothing usable, so device auth, device info and the other SKF operations are unavailable on this key type. It should behave like the other SKF-capable cores.

Today SKFMOSKeyCore gives out a user base API and a device API. The device API comes from makeAPI<BaseAPIEx_HIDKey, DevAPI_SKFKey>. There is no SKF API override, so whatever the CommonCore default does applies, and that is probably a not-supported result. SKFCore and SKFAdvUartUKeyCore are getting the same override, so this core should follow the same pattern. It uses the HID command channel like its device API, and it pairs that channel with SKFAPI_SKFKey. I'll reuse makeAPI instead of building the objects by hand so ownership and error handling stay the same as the sibling getters.

The header needs a matching getSKFAPI declaration marked override, and I should check that SKFAPI is visible there. A test should open this core and run the shared key scenario. It should confirm that skfAPI() is non-null and that getDevInfo and devAuth succeed against the key model.